Every function rewrite that goes beyond a rename currently needs its own hand-written edit kind in the select scanner: ALLTRIM closing, HOUR/HOURS/MINUTE/SEC prefixes, SQL Server TTOD and DTOC, Access PADR/PADL and MOD, MySQL STR, and so on. Adding or adjusting a dialect function means writing C++, and some of these edits depend on fragile details such as a fixed character offset into a fragment. I want a dialect row to describe how a call's arguments are rewritten, as data, with the generated SQL for every existing row unchanged.

Today FunctionEdits has one handler per rewrite. close_twice, close_after and insert_before_close all go through insert_at_close. insert_after_open and dtoc_style share insert_fragment. ttod_convert looks for the closing parenthesis from open + 1 + 23, a position that only works because it lands on the "f" of float in that one fragment. pad, remainder and format_call each build a string by hand from sliced arguments. The single fragment field on FunctionRow cannot describe any of the rebuilds, so the logic for PADR, MOD and STR lives in code rather than in the dialect tables.

My plan is to give each row a Template, using %1..%3 for argument slots, %* for the arguments left in place, and %s for the date style. I can then collapse the handlers into three edits: around, rebuild and rebuild_call. I considered keeping the fragment field and adding more parameters to each handler. That would still leave one code path per shape of rewrite, whereas three template-driven paths cover every row we have now.

around splits the template at %*. The text before it goes right after the "(", and the text after it goes at the closing parenthesis found in the arguments as written, shifted by the length of the inserted prefix. This replaces the magic offset in ttod_convert. The old behaviour on unclosed calls has to carry over. A template with text only after %* keeps the call as written. One with text before still gets that prefix, as insert_after_open and dtoc_style always inserted it. The date style is read from the host only when the template contains %s, and only once per scanner, as before. Templates such as ",\0DECIMAL(38,10)" carry an embedded NUL, so the expansion has to work on string_views with explicit lengths and not lose it.

rebuild cuts the arguments at the call's commas, and the last argument the template reads runs to the closing parenthesis. An empty argument counts as given. A missing argument that the main text reads, and that has no default, leaves the call alone. When a third argument is present, the with_third text is used, which is how PADR's String fill replaces the old Space/String switch in pad. rebuild_call takes over format_call. It copies each argument with lex::nth_argument, treats an empty one as missing, fills in defaults ("10" and "0" for STR's n and d), and replaces the whole call with name(template), so the scan goes on after it. The copied buffers must outlive the views that point into them, so they belong with the argument texts. swap_first stays hand-written, but it no longer needs the Call struct.

Other parts have to move with this. The Edit enum needs changing, FunctionRow needs rewrite in place of fragment, and there should be a compile-time check that a row's template suits its edit. Every dialect's rows have to be rewritten as well. Rows still using close_twice or close_after need a look, because around inserts at the parenthesis and not one past it. The old remainder returned Verdict::drop, while replace_arguments now always returns keep. Since MOD's name is empty, I need to confirm the word still comes out as nothing.

Tests should fix the output of each existing rewrite. That means PADR and PADL with two and three arguments, MOD, STR with one, two and three arguments, and STR with x missing. They should also cover HOUR, TTOD and DTOC on SQL Server, including an unclosed call and nested parentheses inside the argument, plus VAL and DTOC on MySQL with the embedded NUL intact. Finally, a test should check that the date style is read only when needed.